Several widgets and models each carry their own hand-written "rebuild later" logic. Each one keeps a pending flag and queues a single deferred rebuild, either through a queued invokeMethod or a zero-delay QTimer. The copies are nearly identical but drift apart in small ways. The custom categories part is one of them. It should defer and coalesce its rebuilds through the project's shared mechanism like the others do. Several notices in one turn should still collapse into one rebuild, and that rebuild should run after the current call returns.

Right now CustomCategoriesPart has a private scheduleRebuild() and a rebuildPending_ flag. If the flag is already set it returns. Otherwise it sets the flag and queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection, and that lambda clears the flag and calls rebuild(). The callers are the language-change handler, the box watch on custom categories, the choose and edit taps, and the delete callback. The taps matter most, because they fire from inside buttons that rebuild() is about to replace. So the rebuild has to wait until the handler has returned. CatalogueGridModel, SettingsDialog, RightOfPayment and ProductBarcodeIndex have the same logic with their own names and their own choice of timer.

I'll replace the flag and the method with a Coalescer member, rebuildLater_, built from a lambda that calls rebuild(). I'll include app/async/coalescer.h in the header, and every call site will call rebuildLater_.schedule() instead. Sharing the helper means the pending flag and the queued call live in one place. The member is constructed with a lambda that captures this, so I need to check that Coalescer ties the queued call to the object's lifetime. The old invokeMethod used this as its context, which meant a destroyed part dropped the call. The new helper should keep that behaviour.

Behaviour should stay the same. Many box notices or taps in one event-loop turn give one rebuild, and rebuild() is still called directly in the constructor. The delete path still clears editedId_ before it schedules. A test should emit several watch events in a row and then process events once, checking that rebuild runs exactly once. It should also check that triggering a choose or edit tap doesn't delete the tapped button while its handler is still running.